When a handler catches a failure, it shows the message its own way. Today the spreadsheet export turns an AppError, a failed allocation and other exceptions into "Ошибка N…" text by its own rules, and other handlers do it differently. Handlers should share one way of giving a number and a description, and one way of forming the message text, so that users see the same errors the same way wherever they occur.

Right now the spreadsheet export catches AppError and std::bad_alloc in separate clauses. It keeps its own kOutOfMemory = 7 and "Недостаточно памяти", and exportErrorText puts "Ошибка " + number + "." + description together, with extra advice for 429, 462 and -2147418111. Other handlers probably repeat some of this. So I am moving it into the AppError header, next to kGeneralError. There will be a shared kOutOfMemoryError = 7. failureOf takes any std::exception: an AppError is returned as it is, bad_alloc maps to 7 with the memory text, and anything else maps to kGeneralError with what() read through fromLocal8Bit. failureText builds the message. Its separator defaults to ", ", and the export passes "." to keep its current form. Taking a std::exception and using dynamic_cast lets each handler use a single catch clause.

The export drops its local constant, the <new> include and exportErrorText. It also drops the BuildSettings include, since the 429 advice goes. Tests should check an AppError with its own number, bad_alloc giving 7, a plain runtime_error giving 5 with its text, and both separators.